The memory checks in the tests that open a photo whose header claims a huge size (40000 × 40000) are unreliable. They compare the process's lifetime peak memory before and after the step. If an earlier test already pushed that peak higher, a large allocation in this step can go unnoticed. I want these checks to measure the peak reached during the step itself. The PLY reader test should use the same shared measurement instead of its own copy.

Right now the forged-photo tests read VmHWM through `PeakResidentBytes` in the ForgedJpeg support header. They take that value before opening the photo and check that it grows by less than 300 MB in the window test and 100 MB in the photo page test. VmHWM is a high-water mark for the whole process and only ever rises. If an earlier test in the same binary peaked higher, the difference stays near zero even when this step allocates a lot, so the check can pass without proving anything. The PLY reader test already solves this with a local `PeakSinceLastMb`. It reads VmHWM and then writes "5" to /proc/self/clear_refs, which resets the peak, so each call reports the peak since the previous call.

I'll move that helper into a shared support header under `testing_support` and delete `PeakResidentBytes`. All three test files will use the shared helper. The forged-photo tests first call it once to reset the peak, then call it again after the step. Because it returns an absolute peak in MB rather than a difference, the limits have to change. The window test allows 800 MB, and I'll add a note that a plain project of these photos peaks at around 300 MB. The photo page test allows 500 MB. Decoding 1600 megapixels would go far past either limit, so the checks still catch the failure they exist for.

One edge case: if /proc is missing or clear_refs can't be written, the helper probably returns 0 or the lifetime peak. That weakens the check but shouldn't make it fail falsely, and it's worth a look. The tests still have to confirm the refusal message, that the window title reads "site.tvp - Tovak", and that the other photos still show.